The same Parallel error text and the same two-dimensional shape check are written out separately in several module files. Any change to the wording or to the check has to be repeated by hand in each copy, and the copies can drift apart. Each should live in one shared place. Messages, the exceptions raised and behaviour must stay exactly as they are.

Today this file keeps its own copy of the "Parallel must be None, True or False" message in kParallel. It also has a file-local requireMatrix. That function raises ValueError when the array is not two-dimensional, and again when its shape differs from (rows, cols). The popsow and permsow modules carry the same message text as well. The shared argument helpers already declare requireVector in the same header as parallelArg, so they are the natural home for the message and for requireMatrix. I'll move requireMatrix there word for word, error strings and all. I'll put the message in a constexpr that parallelArg uses as its default msg. Modules that use the usual text can then drop their local constant and stop passing it. Modules with their own wording still pass it explicitly.

In this file I keep the name kParallel but set it to the shared constant, so every place that passes kParallel here stays valid without edits. Deleting the local requireMatrix means its callers here now resolve to the shared declaration, which is probably already included through the common header. That include is worth confirming. Because this file defined it in its own scope, I should check that no other module still has a local copy that would clash with the new shared one.

Tests should check that a bad Parallel value such as 1 or numpy.bool_ still raises with the identical bilingual text. They should also check that a wrongly shaped buffer still gives both ValueError messages: "expected 2, got N" for the dimension count, and "Buffer has wrong shape" for the shape.